The total-page-count variable (system variable with source index 4) sometimes stays empty in finished reports. Its items are put on pages during the run and only filled in when the report ends, but the page they sit on is packed in the meantime, and afterwards the item is no longer found. Every page-count field must show the real page count, except where its page was cut off by the page range.

Today printElements records each page-count item as page number, element pointer, Left and Top. At the end, endOfReport walks that page's items looking for one with the same Element, Left and Top, and skips the entry if none matches, taking that to mean the page fell outside the page range. The matching is fragile because the page is packed like any other before the run ends. Packing probably moves, reshapes or merges items, and once the place changes the lookup fails silently and the field is never filled. Two items from the same element at the same place would also be indistinguishable.

I want to keep the item itself rather than a description of it. A bare pointer is not enough, because packing could still change or free the item, and page-range cutting may delete its page. So I mark the item Pinned when I add it, so packing leaves it as it is. At the end I first ask the store, through HoldsItem, whether that page still holds that exact pointer. That check must come before any dereference, since an item on a cut page may no longer exist. After giveLines fills it, I clear Pinned so it goes back to normal handling. The header struct drops Element, Left and Top in favour of Item. The packing code and the store both need to honour Pinned and provide HoldsItem, which I still have to check. A test should put the page-count variable on a page that packing changes and check that the number appears, and should also cut that page off with the page range to check that it is skipped without a crash.